Today, when writing the tagged entries to a new index fails, for example because the folder does not exist or the disk fills up, the program shows the light-red message, waits for a key and then ends the whole run. Nothing has touched the current index, so ending is needless and throws away the user's tags. The error should still be shown, but afterwards the editor should carry on with the tags kept, so the user can try again under another name.

Right now the shared `failed` helper writes row 12 in light red as "Nothing written: cannot <action> <name>: <reason>", waits for a key, and then always calls `editor.fail()`. It already receives a `replacingIndex` flag, but that flag has no say in whether the run ends. For replacing the index (item 6), ending is right, because the index is read again after that step anyway. For a new index (item 5), the existing index and the tags are unchanged, so ending the run is the wrong outcome. The smallest fix is to call `editor.fail()` only when `replacingIndex` is set. I would rather reuse that flag than add a separate result value or a second helper. `kFailed` is still returned in both cases, and I'll update its comment and the one on `failed` so they say the fail call is only for item 6. Callers that check `kFailed` probably need a look, to confirm that the new-index path does not end the run some other way.

The test should cover both ways a new index can fail. One is creating a file in a folder that does not exist. The other is a write that fails partway, through `failWritesAfter`. For each case it should check four things: the row-12 message prefix, that the set of file names matches what it was before (so no partial file is left), that `editor.failed` stays false, and that the tag count is unchanged. It should also check that exactly the typed keys were used up, which confirms the single acknowledgement key is read.